After a call, the caller's `add r7,$x` that drops the arguments runs as its own dispatched slot, and the ALU instruction that uses the returned value right after it is dispatched separately. This common pair should run as a single fused step, so calls become cheaper, while results stay exactly as before.

The header lists the fused kinds through ZAV_FUSED_KINDS. StackAdd covers only the lone `add r7,$x`. The next instruction, typically an ALU op on the register holding the call's result, costs a second dispatch. I'll add a StackAddOp kind per ALU op, expanded with ZAV_ALU_OPS_OF next to ConstLocalCall. It is 8 bytes: the 6-byte add, then the 2-byte op. The decoder fuses only when the op's destination is not r7. The handler moves sp by x and then applies the op to b and c, reading c after the adjustment, so `op r1, r7` still sees the new stack pointer.

slot_sets_r7 needs care. The slot's own `add r7,$x` is handled by the run loop, so the scan of a StackAddOp slot should start at offset 6, and that relies on the StackAddOp kinds being contiguous from ADD to SAR. I'll test each op two ways, applied to a returned value and applied with r7 as the source, and add one case of an `add r7,r1` that follows a stack drop, which must not fuse.